Saving a file with write_file_atomic is not durable. If power is lost right after a save, the file can come back empty or the save can be lost, because nothing forces the data or the rename out to disk. Saves should survive a crash: after power loss the file should hold either the old contents or the new, never an empty one. There is a second need. Content names that may point into a sub-folder, such as texture names from models or configuration files, need one shared check in the platform layer, so that the scenery code and the texture loader judge those names the same way.

Today write_file_atomic writes to a temporary file, flushes the stdio buffer, closes it and renames it over the real path. fflush only moves the data into the kernel. The filesystem may commit the rename before the data blocks, so after a crash the new name can point at an empty file. The fix is to fsync the descriptor from fileno(f) after fflush and before fclose, and to treat a failure the way a failed write is treated: remove the temporary file and return false. After the rename succeeds, I also open the parent folder with O_RDONLY | O_DIRECTORY and fsync it, so the rename itself is made lasting. When parent_path is empty I use ".". The folder fsync is best effort. If open fails the save still counts, because the rename has already happened. This needs fcntl.h and unistd.h, so it is POSIX only. A Windows build would probably need a look.

For names, is_safe_name rejects every separator, which is wrong for content names that legitimately contain a sub-folder. I add is_content_path: it must be non-empty and relative, with no leading '/' or '\\', no "..", no ':', and no control characters or 127. This matches the scenery code's local acceptable_file_name check, except that it also rejects 127. That function can then forward to the shared one, and load_texture can call it before lowercasing. Tests should cover separators inside names, leading separators, "..", drive letters and DEL. A save should leave either the old file or the new one, and a failed write should leave no temporary file behind.